The user-management, authority-management and signature screens each show the same list of system accounts, but each builds that table by hand. Each repeats the column setup, keeps its own copy of the accounts, works out which account is selected, and listens for new accounts being added. The copies have already drifted apart in small ways, and any fix has to be made three times. I want these screens to share one account table. It should keep their current columns, selection behaviour and automatic refresh when a user is added, so they stay consistent and are easier to maintain.

Today UserController builds a QTableWidget by hand. It sets the column count and header titles from UserListRules::columns() and columnTitle, makes selection whole-row and single, turns editing off, hides the vertical header and stretches the last section. It keeps the fetched accounts in userList_. selectedUser() reads the first selection range's top row, bounds-checks it against userList_ and returns that entry. reloadTable() refills every cell from UserListRules::cellText. AuthorityController repeats the same setup, fetch, fill and selection logic. SignController does the same thing with its own five localized headers and its own row filling. All three also register a UserAdded observer that captures a QPointer and hops onto the application object's thread before calling loadUser(). The user screen passes Qt::AutoConnection explicitly and the authority screen relies on the default, which shows the copies are already drifting.

The root issue is that one concept, a table of SystemUser rows backed by a list, is written three times with the data and the widget held separately. I plan to introduce an AccountTable widget that derives from the table widget. It will own the account list and carry the shared setup in its constructor. A second constructor will take an explicit header list for SignController. The table will expose fetchAccounts(), accounts(), selectedUser(), showUserListRows() and reloadWhenAccountsAdded(callback). I am keeping it a QTableWidget subclass rather than moving to a model/view split. The controllers still call clearContents, selectRow, currentRow, selectedRanges and setItem on it, and SignController fills its own cells with readOnlyItem. A subclass lets those calls keep working unchanged.

accounts() needs both const and non-const overloads. setStatus writes the new status straight into the cached row, and resetUser overwrites matching users in place inside a lambda. The const overload is needed because selectedUser() is const and reloadTable compares the restored row against accounts().size(). The bounds checks have to stay exact. selectedUser() returns nullopt when there is no range, or when the row is negative or not below the list size. Re-selecting after reload still requires hadSelection, selected >= 0 and selected below the account count.

The notification handling moves into reloadWhenAccountsAdded. Controllers will pass a lambda capturing this. That is only sound if the table drops the observer when it is destroyed, and the table is a child of the controller. The table must also keep the main-thread hop, because the add form may post from another thread. The helper needs to guard against the widget being gone by the time the queued call runs, the way the QPointer check did. With the observer owned by the table, the userAdded_ token members in the three controllers probably become unused and should come out of their headers, along with userList_. AuthorityController's QSignalBlocker around the refill should stay as it is. It may be worth checking whether includes such as UserListRules are still needed in each controller afterwards.

Some parts stay in each controller. SignController keeps its custom column filling and selects row 0 when accounts exist. AuthorityController keeps calling getUserAuths() after the refill. UserController keeps calling selectionChanged() at the end of reloadTable.

Tests should pin the following. Header titles match UserListRules for the default constructor and the supplied list for the other constructor. selectedUser() returns nullopt with no selection and the right SystemUser for a selected row. After a status change, the cached row and cell text reflect it. Posting UserAdded from a worker thread reloads the table on the main thread. Posting it after a controller is destroyed does not crash. A selection surviving reload is restored only while the row index is still in range.